Reading a SignRequest body has no clear answer for two cases. One is a Content-Encoding that no decoder reads. The other is a body that trickles in and never arrives whole. The first should get a 415 that quotes the encoding, kept short. The second should get an empty 408, like a late head, so a stalled upload does not hold the connection indefinitely.

This header declares the plain-text answers for reading a SignRequest. They cover a non-JSON content type, a declared Content-Length over the limit, a body that grows past the limit while read, a read failure and an unparseable body. Two answers are missing. I am adding `unsupported_content_encoding(encoding)`, which returns 415 with the shared "Error that occur during reading payload: " prefix and quotes the coding through `input_excerpt`. That way a hostile header is echoed back as at most 64 characters plus "…". I am also adding `body_too_slow()`, an empty 408, which matches how a late head is refused rather than inventing a text.

The session side probably needs a deadline per body. It is a base time plus time per 64 KiB of declared or received size, capped, so an honest slow upload is not cut off. The 408 fires when that deadline passes. `payload_read_error` keeps its status choice of 413 on overflow and 400 otherwise, and now builds its text from the shared prefix constant. The doc comment needs updating. Tests should pin the 415 status with a truncated long encoding, and the empty 408 body.